In the Z-report control form, the cashier field accepts only a typed value. The field's hint offers nothing but Esc to clear it. Users have to know the cashier's number by heart or look it up somewhere else. They should be able to pick the cashier from the employee directory right from that field, the same way other forms do. The hint should mention this option, and after a choice, entry should carry on to the checkout number.

TFmControlZ::declareFields registers EdCashier with a hint that only mentions Esc. It binds only the escape handler that clears the field, so there is no lookup path. The employee directory dialog already exists as ChooseEmployee in money/ui/fm_cashier.h. It takes the data module, a flag, and a parent, and returns a pair of cashier number and name. Reusing it avoids building a second picker. I bind F2 scoped to EdCashier through f.key, just as F6 is scoped to DBGZ. That way F2 elsewhere on the form is not captured. I also extend the field's hint so the key is discoverable. I declare the new handler, chooseCashier, in the class header next to choosePeriod.

chooseCashier treats a non-positive number as cancel and leaves the field untouched. On a real choice it writes the number as text, puts the name in the tooltip so the user can confirm whom they picked, and moves focus to EdCheckOut. Moving focus does not itself trigger refreshPeriods; that still happens on Enter in the checkout field. The directory can also set passwords. That is probably why the cashier-place executable now registers a password hasher before the dialogs are built, so passwords set from the directory match what login checks. A test should cover several things: F2 in EdCashier opens the chooser; cancel keeps the previous text; a choice fills the number and tooltip; and focus lands on EdCheckOut.